When a page with raster regions goes to a printer, those regions are drawn at up to 600 dpi. That is heavier than the output needs. The cap should be 400 dpi, so a high-resolution printer gets a proportionally smaller raster scale.

RasterScaleFor currently divides a 600 dpi ceiling by the device resolution. A 1200 dpi printer gets 0.5, 2400 gets 0.25, and anything at or below 600 stays at 1.0. I want the ceiling at 400 dpi. Then 1200 gives one third, 2400 gives one sixth, and 800 gives exactly 0.5. At 400 and below, including 300, the scale should still be 1.0, so low-resolution devices are never upscaled. The simplest fix is to lower the cap constant and keep the min(1, cap/dpi) form. I don't want a table of printer resolutions.

The test should pin down several points. It needs the fractional results, compared with EXPECT_DOUBLE_EQ against 1.0/3 and 1.0/6, so the division has to produce those doubles to within four ULPs. It needs an exact halving at 800. It needs 400 as the boundary where the scale is 1.0, and 300 below it. The test name should say 400 dpi. Anything that documents or assumes the 600 figure still needs a look.